Converting between the Win32 RECT and our portable Rect is done by hand all over the note window code. Each file has its own private helper, called ToWin, FromWin, ToRect or FromRect, or just spells out the four fields in a brace initializer. That is repetitive and easy to get wrong, for example by swapping fields or dropping one. It also makes the geometry calls hard to read. I want a single shared pair of conversions that every Win32 note and snapping file uses, with no change in behaviour.

In this file, four places build a portable Rect from a RECT by listing left, top, right and bottom in a brace initializer. InResizeGrip does it with the client rect. The WM_SETCURSOR path in HandleNoteMessage first copies WindowRect into a local and then does it. OnSizing does it for each other note's WindowRect and for the proposed rect. OnSizing also goes back the other way with RECT{snapped.left, ...}. Sibling files each define their own copies of these helpers in anonymous namespaces, and the names differ between files. So the need is consolidation: one conversion pair in a shared arrange header, used everywhere.

I'm putting the conversions in a Win32-specific header under arrange, named ToPortable and ToWin32, rather than adding them to Rect itself. The portable geometry type should not depend on windows.h. A shared header also keeps the snapping code and the note code on the same helpers. With it, OnSizing can push ToPortable(other->WindowRect()) straight into others and drop the temporary. The cursor path can call ToPortable(WindowRect()) inline. Each file gains the include and loses any local helper. In the other files, the old ToRect/FromRect calls in Data and ApplyData also move to the new names. That works only if the new header supplies an overload taking the type of NoteData::rect, and I still need to check what that type is.

The field order is the only real hazard. RECT and Rect both run left, top, right, bottom, and the conversion should copy them as they are, with no normalization of empty or inverted rects, so behaviour stays identical. A small test should pin down round-tripping: ToWin32(ToPortable(r)) equals r, and ToPortable(ToWin32(rect)) equals rect. That should hold for ordinary, empty and inverted rectangles and for negative virtual-screen coordinates.